The ray-space view is tied to the canvas layer's drawing view and to its aid-overlay type. It also hands mouse moves to the teaching aids through a stored callback. It should work with a general ray canvas and a ray-space-only aids type. Mouse moves should be reported through the normal signal mechanism, so the view no longer depends on the canvas module.

Right now RenderView holds a QPointer<DrawView> outlet and includes canvas/drawview.h and canvas/aidoverlay.h. setAidOverlay takes a full AidOverlay but keeps only its dualLine and samples, copying them field by field into _aids. Mouse moves reach the teaching aids through a std::function hook that TeachingAids installs with setMouseMovedHook. Because of this the view depends on the canvas layer, and the callback is single-slot and wired by hand. I want the outlet typed as RayCanvas and stored as a RayCanvasOutlet. I want _aids to become RaySpaceAids and be assigned whole. The class gets Q_OBJECT and a mouseMoveRouted signal, emitted at the same point where the hook used to run.

A signal fits better than keeping the hook because TeachingAids is already a QObject with a parent. A connection drops itself when either side is destroyed, which a lambda capturing this does not do. The guard that uses sameInRaySpace still skips redundant repaints, so RaySpaceAids needs to provide that method and be copy-assignable. Q_OBJECT means moc has to process the header. Anything else that calls setAidOverlay with an AidOverlay, or sets the view outlet to a DrawView, still needs a look. A test should check that a mouse move emits mouseMoveRouted exactly once, after ray and photo routing. It should also check that setting identical aids does not trigger a repaint.